A memory-mapped file view pays for mapping even when nothing needs the mapping. A download that writes into a view takes a page fault and a zero-fill for every fresh page before overwriting it. A check that visits a view makes every page of the range present in the process, only to unmap it all afterwards. Writes, checks and prefetches should be much cheaper while keeping the same behaviour: correct bytes, a file cut short underneath still breaks the view with InvalidMapException, and the process is never killed. Bytes written must still look the same through the view's memory and in the file.

Today the MemoryMapView constructor maps the range at once, from the page below lower, and registers it with FaultGuard so an access fault marks the view broken instead of killing the process. Every operation goes through that mapping. Write memcpys into Data() and then checks IsBroken. Visit hands the callback the whole mapped range in one call. Fetch uses MADV_POPULATE_READ, or a volatile page walk where that is missing. PrepareWrite populates the range writable. Flush calls msync on the mapping.

The cost comes from the mapping itself. A write through memory faults on each fresh page and the kernel zero-fills it, only for the caller to overwrite it. A checksum over Visit makes every page present in this process, and then the destructor tears them all down. The page cache is shared either way, so the bytes can go through the file at the view's offsets. I want to map lazily through an Address() helper called by Data(), and by Flush, which still msyncs the mapped range. The destructor then unregisters and unmaps only if a mapping exists, and the constructor just records mapStart_ and the lengths. I considered keeping the mapping and tuning the madvise calls, but that still populates the process, which is exactly the cost I want to avoid.

Write checks the span and then uses pwrite at GetPosition(). The retry loop in SharedFileImpl::Write moves to a shared WriteAt helper so both callers use the same EINTR handling. One edge case needs care: a store through a mapping faults on a truncated file, but pwrite past the end would quietly grow the file. So before writing I fstat the descriptor, and if st_size is at or below GetUpper() I set a new cut_ flag and throw InvalidMapException. IsBroken reports cut_ as well as a guard fault, and it only asks FaultGuard when the view is actually mapped. The hook to populate the range writable no longer has a purpose, so PrepareWrite goes away. Its override, its declaration in the base interface and any callers probably need a look.

Visit reads through pread in pieces of at most 256 KiB into a buffer sized min(length, piece), so a small view does not allocate the full piece. A piece that stays in the processor cache is cheap to copy. The ReadAt loop retries on EINTR. A return of zero or less means the file no longer holds the range, or its storage failed, which is what the mapping would have hit as a fault. In that case it sets cut_ and throws InvalidMapException. Fetch no longer touches memory. It checks for a cut file and then issues posix_fadvise WILLNEED over the range, ignoring failure because only the head start is lost. It still runs without the operation lock.

Coherence needs attention. A view may have been mapped by Data() before a pwrite, or be mapped afterwards. MAP_SHARED pages and pwrite go through the same page cache, so both orders should show the same bytes, and msync on Flush still reaches the disk. The header comment should describe the lazy mapping and the new kind of breakage.

Tests should cover Visit at lengths 1, exactly one piece, one piece plus one, and several pieces plus a few bytes, all from an unaligned lower. Together the pieces must be the whole range in order. A second test writes after Data() has mapped the view and writes before it maps, then compares the memory and the file content. It also checks that the file size is unchanged and that the neighbouring bytes are untouched. The read-only test simply drops its PrepareWrite call.